The return's data blocks live as program-wide globals (AangifteTeksten, AangifteBedragen and the rest), cleared with WisAangifte and set up with MaakAangifteBlokken. Because of this, tests and screens all share one hidden return, and fixtures must reset global state by hand. We want a return to be an object we can own, pass to the reader, writer and screens, and clear on its own. That lets each test and each window work on its own return.

The shared test helpers lean on the global return. LeesInGewisteAangifte calls WisAangifte, takes a snapshot with test::BlokkenBeeld(), then calls LeesAangifte and aborts if a refused read changed the blocks. SchrijfEnLeesTerug writes with SchrijfAangifte, clears the globals, and reads back. Now that the return becomes a TAangifte object, declared in app/return/aangifte.h, with its own Wis() and member blocks, these helpers have to name the return they act on. I'll give both of them a TAangifte& as the first parameter. A default that falls back to some program-wide instance would bring back the hidden sharing we are trying to remove. The fixtures already hold a TAangifte member and call aangifte.Wis() in SetUp, so passing it through is simple.

LeesAangifte now appears to return a result object and not a plain bool, since the callers use .Gelukt(). Where I keep a bool I'll call .Gelukt() explicitly. In SchrijfEnLeesTerug the result goes straight into a negation, so that probably relies on a boolean conversion on the result type, and I still need to check that one exists. BlokkenBeeld also takes the return now. The invariant stays the same: a refused read must leave the blocks exactly as they were after clearing. The round trip must also always read back what it wrote. The existing tests, rewired to per-fixture returns, are what pin that down.